When an icon set (not a cursor) is converted to Xcursor images, each image gets a bogus hot spot. In an .ico directory, the fields a .cur uses for the hot spot hold the planes and bit count, and these leak into the output. Icons have no hot spot, so it should come out as 0,0.

CursorSetToXcursor gathers the set's entries, keeps one per size through onePerSize, and turns each into an XcursorPicture with entryToXcursor. The hot spot is probably read from each entry's directory fields. That is correct for a cursor, where ResourceType is 2. For an icon, where ResourceType is 1, the same slots hold the planes and the bit count, so the picture gets a hot spot made of those numbers. I could make entryToXcursor aware of the resource type, but it only sees a single entry and does not know which kind of set it came from. It is simpler to reset xhot and yhot to 0 on the picture just made, inside the loop, when set.ResourceType == 1. Cursor sets keep their hot spots as before.

The save paths elsewhere never send ResourceType 1 sets to Xcursor. Even so, this function takes any TIconEx, so it should not produce garbage when handed an icon. A test should convert an icon set whose entries have nonzero planes and bit count and expect a 0,0 hot spot on every image. A second test should check that a cursor set keeps its real hot spot. The empty-set error should still be thrown as it is now.